The checks that stand beside the daytime reply reader, deciding on their own what a well-formed primary or NIST reply is, are built on regular expressions. They say nothing about the msADV advance on a NIST line. A wrong or missing subtraction of the advance would therefore go unnoticed, as long as the result stayed within a second of the written time. I want these checks to follow the formats as their descriptions state them, independently of how the reader parses. For a well-formed NIST line they should also require that exactly the stated advance, rounded to the millisecond, is taken off when it is under a second.

Right now `wellFormedPrimary`, `wellFormedNist`, `dayNumberDate` and `namedTime` each match a `QRegularExpression` and then work with what `captured(...)` returns. `wellFormedNist` returns a plain bool. In `readNist` the only constraint on timing is that `earlyMs` lies between 0 and 1000. So a reader that ignored msADV, or truncated where it should round, would still pass. The day number is turned into a date through a Julian Day constant. The layouts exist only as regex strings, which are hard to hold up against the published format.

My approach is a tiny layout reader. A layout string is written as the format description writes it. Each letter stands for one ASCII digit of the field named by that letter, '?' matches any one character, and every other character must match itself. `fieldsOf` requires the text and the layout to have equal length and accumulates each letter's digits into a map. Letters are case-sensitive, so I use lowercase h, m and s for the time of day. That keeps them apart from the uppercase M for month and the H digit on the NIST line. I keep the value checks out of the reader: `dayExists` applies the Gregorian rules directly, with no year 0, and `timeOf` bounds hours at 23, minutes at 59 and seconds at 60. A :60 is accepted only in the given last minute and maps to :59, as before. `dayNumberDate` now counts days forward from 1858-11-17 with `addDays`, which matches the definition of the MJD. Trailing material is checked with a small helper that allows only spaces, CR and LF.

I could have kept the regexes and simply added a capture for msADV. The point, though, is to share nothing with the reader's style of parsing. A plain character walk also makes it easy to handle msADV, which is the one part of the line without a fixed width. After the fixed prefix up to "TT L H ", I read one or more digits, a '.', and exactly one digit. Then comes " UTC(NIST) *" and only line-end characters after it. While accumulating the whole milliseconds I clamp at 1,000,000 so that a long run of digits cannot overflow.

`wellFormedNist` will return the number of milliseconds the reader must subtract, or nothing when the line is not well formed. If the whole part is under 1000, the result is that part plus one when the tenth is 5 or more. Otherwise it is 0, because an advance of a second or more is ignored. 999.6 rounds up to 1000, which still fits the existing `earlyMs <= 1000` bound. A negative advance, or one containing a letter, fails the digit check, so that line is not well formed and only the broader range constraint applies. `readNist` then requires `earlyMs` to equal this value whenever it is present. The primary path is unchanged: the same shape, a date that exists, a valid time, and trailing blanks.

Length is the edge case to watch. Every slice has to be guarded. `wellFormedPrimary` checks for at least 19 characters before slicing. `dayNumberDate` takes at most 7 characters, so a short line yields an invalid date instead of a read past the end. The msADV walk checks `digits + 2` against the remaining size before looking at the '.' and the tenth. On NIST lines the two-digit year is compared against the MJD date's year modulo 100.

The tests should pin down how the advance is taken: 0.6 becomes 1 ms, 999.4 rounds down, 999.6 rounds up to a full second, 1000.0 and 5000.0 are ignored, and a negative or non-numeric advance removes nothing. They should also cover a line that stops right after the advance, and time texts with other separators or one character too many. A day number that runs straight into the date with no space should be rejected as an MJD.